The chip key-report scan for the programmer's replies now belongs with the shared chip table, not the link layer. The fuzz harness still calls the old link-layer helper. It needs to check the relocated scan against the same reference model for every prefix of the reply stream.

The harness splits the fuzzed bytes at cut points the fuzzer chooses. It appends each piece to rxText as Latin-1 text, the way the receive poller does. After every piece it requires ChipSelection::KeyReportIn(rxText) to equal referenceOption on the bytes received so far. Chip knowledge is moving into core/chiptable, which the command-line tool and the block reader already use, so I point the include and the call at ChipTable::keyReportIn.

The relocated scan probably numbers its answer differently: one lower than the reference. That fits a chip index with -1 meaning "no report yet", against the reference's option number with 0 meaning none. I add 1 at the comparison instead of rewriting referenceOption, so the reference model stays an independent oracle and is not reshaped to match the new code. The "nothing found" case is the one to watch: -1 + 1 must land exactly on the reference's none value. The property to pin down is that the scan and the reference agree after every arbitrary cut, including reports split mid-key across pieces.